The data table request believes replies it should not. The trigger status is never checked: a missing status does not end the request, and a status that comes with a leading blank or a trailing CR is taken as a running instrument and shown untrimmed in the logic table's info line. The scale, offset, time and rate replies are judged only by whether they start with a number, so a reply like "12abc" can be read as 12. A reply that did not come, or that is not a valid answer to its query, should end the table with no rows. The info line should show the answer cleanly.

Today `RequestDataTable` asks through a local `ask` that only cuts the reply at LF. Its `tableNumber` rejects a reply through `NoValueReply` and then reads it with `ReadNumber`. The trigger mode and invert replies get their own checks, `IsTriggerModeReply` and `IsOnOffReply`. The trigger status gets no check at all. It is compared with "STOP" as it came and, for the logic analyser, pasted into the info line as "LA " plus the raw text. A reply of " STOP\r" therefore counts as running and prints with its blank and CR. A status that never came does not end the request either, so the table goes on being computed from whatever else answers.

The numbers have a subtler weakness. `NoValueReply` catches empty, marked and non-numeric replies, but nothing I can see here rejects trailing junk after a number. "12abc" probably passes and becomes 12 once `ReadNumber` gets it, which is a plausible but wrong scale or time base. That is exactly what the surrounding comment says must not happen: rows of plausible zeros or another trace's times.

The other transfer code (the waveform refresh and the measure values) is moving to one shared judgement, in transfer/askreply.h and the reply check behind it. It says whether a reply came and is valid for the query it answers, and hands back the cleaned answer. I want the table to use the same judgement rather than keep its own patchwork of per-reply checks. With `AskReply` returning an optional answer and `AskNumber` an optional number, every query has one rule. A missing or invalid reply ends the request, and the answers the code compares or prints are already trimmed. `tableNumber` becomes a thin wrapper over `AskNumber`. The status, mode and invert replies each return early when absent. This also covers a status that fails the query's check, which the current code never looks at. `x.PointCount` is set to zero in the status check's own early return and again before the mode query, so an early return leaves no table. I could instead add trimming and a trailing-text test to the existing helpers, but that would leave this file's idea of validity drifting from the other refresh paths.

The alternation queries, :TRIGGER:ALTERNATION:TIMESCALE? and TIMEOFFSET?, get the channel passed along. The other file's helpers carry the same parameter, so validity for those queries probably depends on which channel is the alternation source. I pass 1 for CH1 and 2 for CH2 and leave 0 everywhere else.

The info line changes shape a little. The scale and sample-rate replies are each asked once through `AskReply`. If either is missing or invalid, the table ends with no points, as before. The rate text becomes the validated answer, and the scale text is `FormatVolt` of the validated answer. I drop the separate `StartsWithNumber` test here, because whether the answer is a number is now the shared check's job. The logic analyser's line uses the cleaned status, so " STOP\r" shows as "STOP". The includes change too: numbertext.h and valuereply.h go, askreply.h and `<optional>` come in. Some of the old helpers may end up with no users; that still needs a look.

A test should pin down that the logic table's info line shows the run state as answered, with blanks and CR stripped. "T'D" and "WAIT" should show as they are, and " STOP\r" should show as "LA STOP". It should also check that no message appears and the document has data. A second test should show that a continuous refresh stops at an invalid reply with one message naming the setting, asks no further cycle, and keeps the link.